The mail list window slows down badly with very large mailboxes. It inserts every row into the list view, and selection changes and marking crawl, especially under Wine. The list should stay responsive at tens of thousands of rows. Ctrl+A should select every row. Sorting, ticks and the cell texts must keep working as before.

Today the list view holds real rows. Each row carries a pointer to its entry, sorting goes through a comparison callback on those pointers, and marking walks the selection with posted step commands. With tens of thousands of rows, the insertion alone is heavy, and so is every redraw during a selection change. I am switching to an owner-data list view. The window keeps a record per row and answers the control's display-info requests for the cells on screen. That means the header's cellText is no longer only an internal helper for the list texts. It has to answer whatever column index the control hands over, so it takes an int. For an index outside the known columns it returns an empty string rather than relying on a ListColumn switch falling through.

I am moving the declaration next to sizeText and documenting that the text is taken before it is cut to the cell. The definition moves to sit with compareEntries, which also takes an int column. Callers that pass a ListColumn still convert implicitly. Tests should check that each column's text is unchanged: sizeText for the size, the mailbox name for the account. They should also check that an out-of-range column gives an empty string. The mark toggle across more than 65,536 rows should still reach the last row.